When the installer replaces a file and something goes wrong, it assumes its temporary copy (or a half-written new file) was deleted. A virus scanner that opens the freshly written file can block that deletion, and the leftover stays on disk with nobody told. The caller should learn which file stayed behind so it can remove it once the scanner lets go. The caller also needs a few more facts about the disk: whether the old file can be replaced now, a file's size, the free space, and which programs hold a file. The test double must model all of this, including holds that end over time.

The real write path deletes its temporary copy in Replace, or the incomplete file in WriteNew, after a failure, and ignores whether the deletion worked. I plan to have both return the path that could not be deleted in a new leftover field of WriteResult. CheckReplaceable already exists as a private helper; I want it public so callers can ask before they write. RemoveFile, FileSize and FreeDiskSpace are thin wrappers over the Win32 calls, and ProgramsHolding asks the Restart Manager. The fake world in this file only knows permanent conditions: missing folder, read-only, path too long, filesInUse and diskFullAt. It cannot show a scanner that holds a file for a while and then releases it, so the retry logic callers will build has nothing to test against.

My plan is a hold that expires. HeldNow looks up the path in world.heldUntil and treats it as held while world.clock is below the stored time. A hold on the target path itself fails the write with InUse, just as filesInUse does. A hold on path + "~", the fake's name for the temporary copy, applies only when the file already existed. It copies the real sequence: the new bytes get written to the temporary, which then can be neither renamed nor deleted. The fake stores the bytes at path + "~" and returns InUse with that leftover. The old file stays untouched. The write is still recorded in writeSources before this branch, and the disk-full check comes after it. RemoveFile fails while a hold lasts, so a caller has to wait. FreeDiskSpace records which folder was asked in freeSpaceAsked, so tests can check the right volume was queried. ProgramsHolding returns the configured holders in the order of the paths given. The header promises each name once, so the fake's handling of duplicates still needs a look.

The world struct needs heldUntil, clock, freeSpace, freeSpaceAsked and holders. The real-file tests should pin these down: the reported size of a one-byte file, no size for a folder or a missing path, nonzero free space for an existing folder, an empty leftover after a clean replace, CheckReplaceable reporting InUse while a reader holds the file and None once it closes, and at most one holder named, since Wine's Restart Manager knows none.